Scripted dialog answers in the tests come back synchronously, inside the call that opens the dialog. A real person's answer arrives later, from the event loop. The tests should answer dialogs the way a person does, so they exercise the real timing. The devsim pcap export test has to keep passing under that timing.

Today this devsim test builds ScriptedDialogs with no scheduler. It calls tool.command(&B::SaveTracePcap1) and, right after, checks that dialogs.boxes is empty and that the log holds "Trace saved to …". That only works because the save dialog answers inside the command. Once ScriptedDialogs takes a scheduler and delivers its queued answers from the event loop, the file is not written when command returns. So I pass the QtScheduler in, dialogs{scheduler}, the same way the other fixtures now pass their scheduler.

Virtual-clock tests can just call run_due. This one runs on a real Qt event loop, so I wait with QTest::qWaitFor, bounded by kProcessWaitMs. The wait ends on either outcome: an error box, or a last log line that starts with "Trace saved to ". That way a failure shows the box text rather than only a timeout. The existing assertions stay the same after the wait: no boxes, and the exact saved line with the datagram count.